The rain effect (effect 102) quietly cuts the layer count a script asks for down to the number of depth steps between its near and far values. With far 30 and near 29, a request for three layers draws just one, and nothing tells the author. Layers at the same depth are still worth drawing, so any in-range count should be kept. Only a count above the effect's maximum should be reduced, and that reduction should be reported in the host's error lines, e.g. "effect 102 on channel 5: 1000 layers asked for, 256 drawn".

Today the layer parameter is held to the depth range. After far is raised to at least 10 and near is moved below far, the layer count ends up capped by how far apart they are. So {20, 1000, 30, 40, ...} yields one layer, and {20, 1000, 5, 3} yields far 10, near 9 and again one layer. That cap is the wrong rule. Depth only decides how each layer is spaced and scaled, and two layers at the same depth are still two separate sheets of rain. A script that asks for three should get three, even when near and far are one apart.

I am removing the depth-range cap and keeping only the ceiling at CEffectRain4::kMaxLayers, which still guards allocation and draw time. The clamping of far, near and the position values stays as it is. When the ceiling applies, the effect writes one error line through the host. The line names the effect number, the channel, the count asked for and the count drawn. Silently trimming is exactly what hid the old behaviour, so a count no rain can reach should be visible. Whatever lower bound exists for zero or negative counts probably stays, and I need to check it still behaves after this.

The test clears the host's error lines first. It then starts with three layers on a one-step range and expects three layers with no message. A huge far value plus 1000 layers must give kMaxLayers and exactly one line with the exact text. The minimum-depth case uses two layers and expects 2, 10, 9, so the depth clamps are still checked independently of the count.